The size check in GetThumbnail and the bare preview->Pixels() call that follows it are hard to read. The unsigned trick looks like a bug, and the call looks like dead code someone might delete. Both need explaining so they survive later edits unchanged.

GetThumbnail takes the longer of ArrayWidth and ArrayHeight and rejects the preview with S_FALSE unless casting that side to std::uint32_t and subtracting 1 gives no more than kMaxPreviewSide - 1. Read plainly, that is an odd way to bound a size. A reviewer could well split it into two signed comparisons or think zero slips through. In fact a side of 0 wraps to the largest unsigned value, and so does any negative side. The single comparison accepts exactly 1..256. I want that stated beside the test and left alone rather than rewritten. The next line calls preview->Pixels() and throws away the result, which looks removable.

It is there because asking for the pixel array is what expands a packed bitmap, and doing it here means the expansion happens before any DIB section is created. For the plain bitmaps the loader makes, it simply returns the array. The scaler asks again later, so discarding the result is fine. Whether the expansion really matters depends on the loader and scaler, which I should check before wording the comment. I am adding comments only, so behaviour stays the same. Tests should still pin sides of 0, negative, 256 and 257, and a packed preview if one can be built.